When the SIP engine does not end within the shutdown wait, shutdown still terminates the voice engine, even though the engine's stack thread may still be using it. Shutdown should leave the voice engine alone in that case, so a late stack thread cannot touch a terminated media engine. It should still run the rest of shutdown as before.

Right now CHtmlDlg::Shutdown calls EndSipEngine() and, when that returns true, calls GIPSVE_Terminate on m_pVoiceEngine no matter how the engine ended. The existing test for an engine that never ends already covers part of this. It checks that the wait lasts kSipEngineEndWaitMs, that the SIP log is not deleted, and that the VPN stop still runs. It does not check the voice engine. If the stack thread is still alive, tearing down media under it is the same hazard as deleting the log. I plan to record that the engine was left running in m_bSipEngineLeftRunning. Shutdown then traces that it is skipping the terminate, and the media engines stay until the process ends. I'd rather do this than hold shutdown longer, because the wait is already bounded on purpose.

The test extends that existing case. It asserts that m_bSipEngineLeftRunning is set and that no recorded voice call is "GIPSVE_Terminate()". The existing check that the later "systemctl stop openvpn-client@velorin" ran stays, so the rest of shutdown is still shown to proceed.